When a test that starts a simulator hangs and the test runner kills it, the simulator process keeps running as an orphan. The simulator should always die together with the test process that started it, so that no stray simulators pile up.

Right now SimProcess starts the simulator with posix_spawn, passing argv and environ. After that, the child has no tie to the test's lifetime. If the test is killed by the runner, its destructor never runs, so nothing stops the simulator. Linux offers prctl with PR_SET_PDEATHSIG, which makes the kernel send a signal to the child when its parent dies. posix_spawn gives no hook to set this in the child, so I am replacing it with a plain fork followed by execve. In the child I set the death signal to SIGKILL. SIGKILL cannot be caught, so a misbehaving simulator cannot ignore it.

There is a race: the parent could die between fork and prctl, and then the signal would never arrive. I record getpid() before the fork, and the child exits with 127 if getppid() no longer matches. Between fork and exec I make only async-signal-safe calls. If execve fails, the child calls _exit(127) so it does not fall back into the test's code. A negative fork result leaves pid_ below zero and returns, just as the spawn failure did. The ports-file wait stays the same. A test could kill the parent and check that the simulator goes away.